When the window is not the active one, pressing Tab keeps landing on the picture button again and again instead of moving past it. Tab should stop on the button exactly once and then go on to the next widget, so keyboard navigation works.

At present the picture button has its own key_press_event handler and a draw handler that paints a dashed focus frame, but it leaves the focus virtual at the GTK default. According to the comment I am about to write, the container default keeps taking the focus onto the button again and again while the window is not active, probably because the focus check fails without window focus. So keyboard users never get past it.

I will give the class its own focus handler. If gtk_widget_is_focus already reports the widget, it returns FALSE so the focus chain moves on. Otherwise it grabs the focus and returns TRUE. The handler does not look at the direction, so Tab and Shift+Tab behave the same. It depends only on the widget's own focus state, which is what I want. A test should, with the window inactive, press Tab repeatedly and check that the focus enters the button once and then leaves it. It should also check that the focus frame still shows.